The file browser's folder actions lack coverage, and some probably misbehave. After a new folder is created with more than one page loaded, the listing should refresh every loaded page in a single request and show the folder first. Renaming a file from search results should run the search again so the results show the new name. Cancelling a finished download from a row's swipe menu should confirm this, remove the task and delete its local file. These are everyday actions, and a stale listing or a leftover file confuses users.

The browser test file already covers uploads, for example that cancelling the upload screen sends nothing and leaves the transfer list empty. Nothing drives the browser's own folder actions, though: creating a folder from the more menu, renaming and downloading from a row's swipe buttons, and doing any of these while a search is showing. I want these flows pinned down. The refresh logic after each action is where the listing is most likely to end up out of step with the server.

The new-folder case is the subtle one. Once a user has scrolled past the first page, a naive refresh either reloads only page one, which drops the rows already seen, or fires one request per page. I want one getFileListWithSorting call that starts at limitOffset 0 with a limitNum of at least the number already loaded. The test adds 60 files, scrolls to the bottom until all 60 are fetched and the screen is no longer fetching, then creates "Made here". It waits for 61 entries and checks the last request's parameters. After the input screen closes, the browser reloads from the first page, and the folder should sort first. The HUD's delay also lets a folder-update reload run, so I flush it and wait for loading to finish. Otherwise that reload would spill past the end of the test.

For rename during a search, the existing search results become stale once a name changes. Patching the one row in place would not tell us whether the new name still matches the query. Running the search again is the honest answer. I count searchAnswers before the rename and wait for the count to rise and for searching to stop. Then I compare the sorted names with ab1.txt and abz.txt and check the file really exists under its new path. I sort the names because the order of search results is not what this test is about.

For downloads, the swipe menu's first button opens an alert. I tap download and expect the "already added to download queue" text. Then I wait until QMDownloadManager reports exactly one completed task, and I confirm its localURL exists on disk. When I swipe the same row again, the second alert button should now read cancel_download. Tapping it should show the deletion message, leave the task list empty and remove the local file. Leaving the bytes behind would waste the user's storage without showing anything.

The test needs a few helpers on a fixture built on ActionsFixture. tapMore finds the bar button whose image is icon_navbar_more. swipeButton scrolls the row to the middle, casts the cell to QMFolderCell, opens its right utility buttons without animation and taps one by index. rowOf finds a row by name. renameTo taps the rename alert item, types the name and confirms. I rely on localizedString for labels wherever keys exist, so the tests hold up if the copy changes. The confirm button and the deletion message are literal Chinese strings, so those two need a look if the wording ever changes. The new includes bring in the cell, the resources and the download manager.

If any of these flows fails, the implementation will probably need work: the folder controller's reload after a create, the re-search after a rename, and the download manager removing the file on cancel. I'll make whatever changes the tests demand, but I won't assume anything about those files before running them.